Find and Replace in the text view loses any letter the ANSI code page lacks. Type a Greek or Cyrillic word into the dialog and the search runs for question marks, and a replacement inserts them too. A selection used to prefill the dialog is narrowed the same way. Searches and replacements should keep exactly what the user typed, in any script. A failed search now gives only a beep, so Find Next, Replace and Replace All should say "The text sought was not found." instead. Replacing the current match should also obey the Match case setting.

Today the view keeps the find and replace texts as narrow CString members. OnFindReplace fills them from GetFindString and GetReplaceString, which are the system's narrow copies, so any letter the code page cannot hold has already become '?' by then. FindText and ReplaceAll then widen those narrow strings with richtext::AnsiToUtf16 before searching the UTF-16 core, and that cannot bring the lost letters back. ShowFindDialog prefills from GetSelText(), which is narrow as well. The search itself runs on std::u16string, so the loss happens only at the edges: the dialog, the stored strings, and the selection.

My plan is to store m_strFind and m_strReplace as std::u16string. I will read them through Unicode getters on CFindReplaceDialog that take the text straight from the edit boxes while the dialog is up. I will prefill from Core().SelectedText() and pass that to a u16string overload of Create. FindText and ReplaceAll each get a u16string overload that holds the real logic. The LPCSTR versions stay as thin wrappers that widen their argument and treat a null pointer as an empty string. Empty still means no search, because the core overloads return FALSE or 0 when needle is empty. The other choice is to convert at every call site, which would keep the narrow round trip in place. Keeping the old signatures means other callers still work without any change.

Typed letters also have to arrive intact. The dialog boxes are Unicode windows, but the framework's navigation calls IsDialogMessageA, which probably turns WM_CHAR into code-page characters. I will route CWnd::IsDialogMessage and the other PreTranslateMessage that calls IsDialogMessageA through a helper. The helper picks the W form when the message's window is Unicode. Without this change, reading the boxes as Unicode would gain nothing.

Replace Current compares the selection with CompareNoCase against the narrow find string. That ignores Match case, and it is wrong for any script the narrow compare mishandles. Instead I will take the selection as UTF-16 and require two things: its length equals the needle's, and FindIn on it with the dialog's case setting, not whole-word, finds the needle at offset 0. Together these mean the whole selection is the match. Then core.ReplaceSel receives the Unicode replacement, followed by SyncWithCore(true), and the next match is sought downwards.

For feedback, I will put the repeated "find, and if that fails, tell the user" step into one helper, FindAgain. It shows an information box with "The text sought was not found." Find Next, Replace Current and the Edit Repeat command all use it. Edit Repeat still beeps when nothing has been sought yet, since m_strFind is empty then. Replace All already returns a count. When that count is 0, the same box appears.

A test should type a letter outside the code page into the dialog and check that Find Next selects it in the document. It should also check that Replace All inserts the replacement unchanged and reports the count. When nothing is found, the test should see the message box, not a beep. With Match case on, a selection that differs only in case must not be replaced by Replace Current. The dialog must also show a prefilled non-ANSI selection as it is. For long inputs, the prefill is cut to the size of the narrow buffer, less one, to match the system's copy.